When `tarvik-cli list` is given a file shorter than one frame header, such as a short text note, it prints only the raw "First Record Of File … Is Too Small" message and says nothing else. Files that lack the sync pattern already get a plain follow-up line. A too-short file should get one too, saying that the file does not look like a Vx record file because it is shorter than one frame header, and giving the header size in bytes.

Right now `runList` goes through `port.messages` and acts only on messages that end in " Does Not Have The Sync Pattern". It does this with an inline suffix comparison and skips every other message. For the sync case it prints a "does not look like a Vx record file" line to stderr and, for record 0, adds the `--resync` hint. A file shorter than a frame header produces "First Record Of File <name> Is Too Small" instead. That message fails the suffix check, so the user gets no explanation. I'll match that message by its prefix and its " Is Too Small" suffix, and print a line that names the file through `shownName`. The line takes the header size from `kFrameHeaderSize` in core/frame.h rather than a hard-coded number. That constant is probably a `size_t`, so `%zu` fits. It needs a look to confirm. There is nothing further on in such a file to resync to, so this line leaves out the `--resync` hint and then continues. Since I now test suffixes twice, I'll pull the comparison into a small `endsWith` helper and use it for both checks. The file also needs includes for `<cstdio>` and `<string_view>`.

The CLI test should write a note shorter than a header, for example "hello notes\n", and run `list` on it. It should check that the exit status is 1 and that stderr holds exactly the raw message followed by the new line with "(64 bytes)". That pins both the wording and the header size that is reported.